The book command-line tool needs three things. `--help export` should show only that command's page, and today any help request prints the whole text. Users need a `--version` switch. They also need a way to export a book whose column files are partly missing, with those columns left empty. All three make the tool easier to use on real, imperfect folders.

The Options struct in this header is all the parser hands to the runner. At present it can only say Help or one of the five real commands, and nothing in it marks an export as partial. When `--help` is set, the parser returns the default options at once, so any word after it is lost. I add Version to the Command enum so the runner can print version text through the same switch as everything else. A separate bool would allow contradictory states.

For help I keep `command` as Help and add a second `helpPage` field of type Command. Help there means the whole page. An unknown name also falls back to Help, which seems kinder than a usage error. I also add a `partial` flag that defaults to false, so existing exports behave as before. The parser, the runner and the help pages must follow. Tests should pin down `--help export` giving the export page, `--help bogus` giving the full text, `--version` needing no folder, and default options leaving `partial` off.